GetAdaptersInfo lists adapters in the kernel's link order, while the other network answers put the default route's interface first and loopback last. The adapter order should match theirs, so every answer agrees on which interface comes first and the DHCP server shown belongs to the interface whose address is shown.

Today ReadAdapters takes netconfig::ReadLinks() as it comes and builds adapters in that order, reading the default route only for other purposes. The machine's own-address list puts the default route's interface first and loopback last, and the adapter status answer needs the same ranking. So the interfaces come out in different orders depending on which call asks. That ordering is about to be shared from one place, InterfaceOrder's netservices::InOrder, which takes the links and the route. I read the route first and pass the links through InOrder rather than sorting inside ReadAdapters again. A local sort would drift from the other callers.

Addresses and dhclient lease lookups stay keyed by link, so only the iteration order changes. With no default route, InOrder probably keeps the kernel order apart from pushing loopback last. I should check that. A test should use several links with the route on a later one and check that it comes first in the adapter list, carrying its own DHCP server. It should also check loopback and the no-route case.